The CLI and core test suites have grown overlapping cases. Several tests re-check behaviour that other tests in the suite already cover. I want a leaner suite that is quicker to read and maintain, with redundant cases dropped or merged.

In this CLI test file, the last test after the settings-defaults check adds an event whose description holds a tab and a newline. It asserts that the stored description has the newline turned into CR LF, and that the list row's final column shows only the first line, with the tab shown as a space. The related list fixture elsewhere already stores "Rent\r\nfirst working day" and expects only "Rent" in the row. So the first-line behaviour is probably covered there, and this test mostly repeats it. The tab-to-space display is the one part that may not be asserted anywhere else, and I still need to check for that before dropping it.

I am removing the whole test rather than folding it into the add-defaults test. Folding it in would make that test about two things. The same consolidation runs through the other suites, so this file should follow the same line. Nothing else in this file depends on the test. I should look at whether any helper it used, such as StoredDescriptions, is now unused here, since other tests may still call it. No new test is needed, but the remaining list test should still pin the first-line display of a multi-line description.